When a module needs a setting that the configuration declares as optional and the user has left out, building the pipeline fails with a generic DataBlock error. That error says a field is not found and then dumps every field the module was given. Users cannot tell from it which key to add, or to which file. The error should name the full setting as the user writes it (for example "stage.tag") and the configuration file or files it was expected in.

Today PipelineBuilder::Create calls pipeline->AddModule for each node. When a module reads a field its settings lack, throwMissingField raises a plain std::runtime_error carrying the whole settings dump, and Create lets it pass through. Only the message text says which field failed, so Create has no clean way to learn it. I make throwMissingField raise a MissingField exception that derives from std::runtime_error and also holds the field name. Existing catch sites keep working, and Create can catch it around AddModule. There I build the key as the node's type name, a dot, and the field. I rethrow unchanged unless that key is a declared option, so genuinely internal fields keep their dump.

To know the declared options and the file names, SetupInitData records the long names from config.allOptions and quotes the non-empty configFiles. When no file is recorded, the message falls back to "the configuration". The new test writes a temp ini without wf_stage.tag, runs the normal AddOptions, Init and SetupInitData steps, and pins the exact message, including the quoted path.